The MP3-to-WAV converter keeps every decoded sample in memory until the whole input has been decoded, and only then writes the WAV file. Memory use therefore grows with the length of the input, and long recordings use far more memory than the conversion needs. The samples should go to the output as they are decoded, so memory stays bounded by roughly one frame. The existing output file must still be left untouched if decoding fails partway, if no frame decodes, or if the result is too big for a WAV file.

Right now main decodes frame by frame into `out` and appends each frame's bytes to a `pcm` vector. Once the loop ends, it checks that at least one frame decoded and that `pcm.size()` is no more than `UINT32_MAX - 36`. Only then does it call `WriteWav`. That function builds a `ByteWriter` holding the 44-byte header followed by every sample, and passes it all to `tools::replaceFile`. So the full PCM stream sits in memory once, and a second time inside the writer. The cause of the memory growth is simply that the header needs the data size before anything is written.

A WAV header has a fixed layout, so I can write it with zero sizes up front, stream each decoded frame straight to the output, and then overwrite the header at offset 0 once the real size is known. For this I want a replacing-file object, `tools::ReplacingFile`. It should accept sequential writes plus a `writeAt` for patching, and it should touch the destination only on `commit()`. That keeps the current promise that a failed run never clobbers an existing output. I could instead compute the size ahead of time with a separate pass over the frames, but that means decoding twice. Seeking within a temporary file is cheaper. I'll cut `WriteWav` down to a `WavHeader(size, rate, channels)` function that returns only the header writer, so the placeholder and the final header come from one source and can't drift apart.

Edge cases follow from the early returns. When no frame decodes, or when the byte count exceeds `UINT32_MAX - 36`, main returns 1 without calling `commit`. The replacing file has to throw away its temporary contents in that situation, and that depends on its destructor, which I still need to write or check. The count is now kept in a `uint64_t pcmBytes`, so the overflow test is meaningful even though the bytes themselves are no longer held. If a write fails partway through, `commit()` should report it and the run returns 1. `ReplacingFile` is therefore new work outside this file, or needs checking if it already exists under `tools`.

Tests should check three things. The output for a known MP3 must be byte-for-byte the same as before, with header sizes matching the data. An input where no frame decodes must leave an existing output file unchanged and must not leave a temporary file behind. Peak memory on a long input should stay flat, though that is harder to pin down in a unit test.